Some OTDR makers leave the acquisition range in a trace file as 0. Such a trace should not show a range of zero anywhere. The range shown beside the graph and in the file-information dialog should be the trace's own extent. The length on the graph card should be where the fibre ends. None of this should raise a message box.

Separately, when a listed file cannot be read, the graph should show the same notice the status bar gives. It should not stay silent.

I want both behaviours covered by a test that uses a real instrument's file, not a synthetic one.

Today `CFileInfo::updateARDS` fills the range-in-km field straight from `Metres(m_fixed.acquisitionRange, index) / 1000.0`. With a stored range of 0 it prints zero. The main window's range label and the card's length label probably derive from the same stored range too, so they say nothing useful for these files. The fix goes in shared length helpers (`sor::ShownRange`, `sor::FibreLength`, `sor::TraceExtent`) that the dialog, graph labels and window label all use. This test file checks that the whole path agrees on a real trace.

Rather than build a file with SorBuilder, I take the real `otdr3.sor` and patch it. The fixed-parameters block is the second occurrence of "FxdParams", since the first is probably its entry in the map. With one pulse width, the range and its distance sit 50 bytes in, so I zero those 8 bytes. I guard that assumption by checking the pulse count at offset 26 is 1; if another file ever breaks it, the test fails loudly instead of corrupting the wrong field. The patched copy goes into a temporary folder, and the window opens that folder.

Then I pin the visible results. The parsed `acquisitionRange` is 0. `CGraphWidget::Labels` gives "L=0.062km" as the third label, which is the fibre's end. The `iDiapasone` label settles on "2.091"; I use `QTRY_COMPARE` because it updates after selection. The dialog's `ARkm` field reads "2.09113". The `CBoxAnswerer` count stays 0.

In the dialog, the extent is scaled by stored index over edited index. If either index isn't positive, or the edited range is positive, it falls back to the stored computation. The tooltip explains the substitution. The synthetic edge cases (no end event, an end code, an end loss at the 3 dB threshold) belong in the CFile unit test, not here.

In `damagedFileStaysListed`, after selecting the unreadable "cut.sor", I also compare `window.View()->Pix()->Notice()` with the status bar's current message. That ensures the graph shows the same reason instead of going blank. Both checks need `CGraphPix`, `CGraphView`, `CGraphWidget`, `QLabel` and `QtEndian` included.